When a rectangle spans (close to) the full 32-bit integer range, converting it to a Qt rectangle overflows the width and height. The result is a wrong or negative size. Very large layers then misbehave, for example they are not hit under the pointer. Huge rectangles should convert to a sensible, in-range size.

ToQRect currently passes r.Width() and r.Height() straight into QRect. Both probably compute Right − Left and Bottom − Top in 32-bit ints. When Left is very negative and Right very positive, or a layer is given a width of 2147483647, that difference does not fit. The size wraps around, and Qt sees a tiny or negative rectangle. I will compute each size in int64_t from the raw edges and clamp it to the int32 range before narrowing. That keeps a huge rectangle huge, which is what hit-testing needs. I won't touch TRect::Width itself because other callers may depend on it. I need <algorithm> and <cstdint> for the clamp and the fixed-width types.

The same wrap-around shows up elsewhere in width/height arithmetic. The shape drawing code and the vector rectangle helper need the same widened math. A test should give a layer a width and height of 2147483647. It should then check that FindLayerAt finds the layer at an ordinary point, and that PointOverLayer is true at a point near 2000000000.